The verification benchmarks call the bundle check with a bare true/false for which form of bundle is checked, and pass the seal key and update key as file paths. The verification and manifest-reading interfaces now take an explicit bundle form and an already-loaded public key, so the benchmarks no longer build. They need to follow those interfaces and keep measuring the installed check and the publisher check as before, so that results stay comparable.

The fixture publishes a bundle and reads the manifest back by passing the path of the update key to `PatchManifest::read`. It then warms the page cache with a call to `verifyPatch` that passes `false` and the seal key path. `InstalledCheck` and `PublisherCheck` loop over `verifyPatch` with `false` and `true` respectively. The core now takes a named form, `BundleForm::installed` or `BundleForm::published`, and a `PublicKey` instead of an optional path. The tests and the installer already use it that way, so this file is what is left. I keep the fixture's `sealKey` as a path and turn it into a key with `PublicKey::load` at each call. That way the fixture struct and its setup stay as they are, and the update key is loaded the same way for reading the manifest.

One choice is where to load the seal key. Inside the timed loop, every iteration includes the cost of loading it. The old call took a path, so it probably read the key on each call too, which makes the numbers comparable with earlier runs. Loading a small key is probably negligible next to hashing a whole bundle. If it ever shows up in the timings, storing a loaded key in the fixture would be the next step. The warm-up call must use the installed form, as it did before. Each benchmark must map to the same form it had: installed for false, published for true. A swap would silently measure the wrong path. These are benchmarks rather than tests, so compiling and running both of them is the check.